When the program asks for something at the keyboard and input is closed, the behaviour is inconsistent. The masked password prompt treats end of input as an empty password. The typed confirmations end with a raw EOFError or with "lost sys.stdin". Every prompt should behave the same way when nothing can be typed: print "❌ nothing typed; aborted", exit with status 1, and change nothing more.

Today read_password catches EOFError from the getpass call and returns an empty string. Callers then go on as though a blank password had been typed. Separately, the db code has its own read_line and ask_password. read_line raises RuntimeError when sys.stdin is None and EOFError when readline returns an empty string. ask_password calls getpass directly, so it skips read_password's handling altogether. That gives three different outcomes for the same condition.

I'm moving read_line and ask_password into the cli prompt unit. The db header will pull them in with using-declarations, so existing db callers keep their names. I'm adding one helper, nothing_typed, that fails with the message, sets SystemExit(1) and throws python_error. read_password, an absent stdin and an empty readline all go through it. Raising SystemExit rather than calling exit lets Python unwind normally.

ask_password will use process_id() in place of getpid() and go through read_password, so its EOF now aborts too. I still need to check that process_id gives the same pid text, and that no caller relied on an empty password on EOF.

Tests should check that closed stdin gives the message and status 1 for both a password prompt and a confirmation. They should also check that a final line with no trailing newline is returned intact.